When a release's manifest uses a compat level above what the installed setup or updater can read, the program simply fails to read the manifest. It has no idea which newer setup program would read it, so it can only give up. A release should be able to name the setup program it needs in a form that any older reader can still find. An old program that is refused should then say a newer setup is needed, and where to get it, rather than report a broken release.

Today a Manifest holds version, compat, kind, target and files, and it is parsed as TOML by parse_manifest. The only outcomes a reader gets are BadSignature or BadRelease. A program facing a release with a higher compat cannot tell "too new for me" apart from "broken". Even if the manifest named a setup program, the reader would have to parse the whole TOML document to find it, and future formats may break exactly that.

So I want the carried setup's sha256, size, zsize and compat as four fixed lines at the very start of the text. I will read them with a strict line reader, not the TOML parser, so even a reader that cannot parse the rest still recovers them. The lines are key = value, end in a line feed, and take unsigned decimals with no leading zero. The hash is a quoted 64-character lowercase hex digest. Size and zsize must be nonzero and no larger than kFileMaxBytes, and compat must be nonzero. An empty sha256 means no setup is carried, and writing one gives an empty string, so existing manifests stay byte-for-byte what they were. parse_manifest rejects a text that begins with "setup_" but whose lines do not read. manifest_text prepends the lines before the TOML.

On top of this I want read_release_manifest, taking a readable compat. It checks the signature before anything else is read. It yields NeedsNewerSetup when the release's compat, or the carried setup's compat when the rest cannot be parsed, is above `readable`, and BadRelease otherwise. It leaves the setup filled in whenever the lines are present, so a caller can fetch and hand over to that program. There is also a variant for text whose signature was already checked with a listed key, plus a message helper naming the version. Tests should cover: round-tripping the lines; rejecting reordered keys, leading zeros, signs, uppercase hex and zero sizes; a manifest without the lines still parsing as before; and NeedsNewerSetup when the TOML body is unreadable but the lines are valid.